When the About window opens, it lands beside the main window only if the full window fits on that side. On a screen with a little less room than that, it drops below the card or ends up partly over it, even though a slightly narrower About window would sit neatly beside the main window. The window should stay beside the main window and take the width the screen offers there, down to a reasonable minimum, before it falls back to below or above the card. On a first start, the two windows should also sit side by side.

PlaceBeside currently returns only a position. It tries four places in order: right of the owner's frame, left of it, below the card and above the card. Each candidate must hold the requested size, fit on the screen and not touch the card. If none qualifies, the window goes below the card, clamped to the screen. Because the size is fixed, one missing column of pixels on the right sends the window away from the main window. In the test's 1280-wide screen, an owner 500 wide at x=100 leaves 672 pixels for a 700-wide window, so the right side is rejected even though 672 would read fine.

I'll have PlaceBeside return a QRect. For the right and left candidates, the width becomes the smaller of the requested width and the room left after the gap. A candidate is accepted only if that width is at least the smaller of the requested width and a minimum of 600. So a window already narrower than 600 still needs its full width, and a negative room is rejected by that width check. The two side candidates also get their height capped at the screen height, and y is clamped with that height. The candidates below and above the card keep the full size, and so does the fallback. This is better than shrinking the window after the fact, because the choice of side and the width come from the same computation. The caller in ShowModeless now moves to the top-left of the rect and resizes to its size minus the frame, since the size it passes in includes the frame.

The header declaration and its comment have to change to match, and the minimum width goes in a constant there. A table test should check the whole rectangle for every case, including a "right, narrower" case that expects 608,100,672,600. Separately, on a first start, the main window shifts left by half the About window's width, but never past the left edge of the screen. A GUI test should check that the main window's frame then starts at x=0.